The Theora movie's decode thread can leave the current frame undecoded for good: from a full stock, a step back or a wrap past the loop point sometimes never produces the current frame, so drawing waits forever. Seeks the data cannot reach still store whatever picture the decoder holds as the target. A read of a stock entry can race with the thread rewriting it, and a seek waits on the thread without any bound. Every reachable current frame should be made, frames that cannot be made should be reported rather than faked, and no wait should hang.

Today `InWindow` accepts frames up to `stockCount` ahead of the current one, so the window is one frame larger than the stock. That is why `FillStock` carries the `keepForCurrent` rule, which reserves the last free entry for a missing current frame. When the current frame is behind the decoder, the step is computed with `FramesAhead`, which wraps forward, and the wrap path rewinds to `pages[0]` and decodes from the top. Once `endOfData` is set it stays set until a seek, and `DiscardOutsideWindow` is then skipped entirely. `SeekInThread` decodes up to the target, stops on the first error and still writes `decoderPosition = target`, so a picture of some earlier frame gets stored as the target.

The root cause is that the window can hold more frames than there are entries, and that there is no general way to go backward. I want the window to be the frames c, c+1, … modulo `frameCount`, capped at `stockCount`, or the whole movie when it is shorter. With that cap, a missing current frame always leaves a free entry, and the reserve rule goes away. Each pass discards entries outside the window, finds the first window frame the stock lacks, and produces it in one of three ways. It takes it as is when the decoder already holds it, decodes forward when the frame is ahead, and otherwise uses the page table through the same key-frame search the seek uses. I am factoring that search out of `SeekInThread` so that both a step back and a wrap use it, instead of patching the special `pages[0]` rewind, which only handled wraps.

Failures need to be specific rather than sticky. I am recording which frame failed next to `endOfData`, and the thread goes idle on that frame instead of spinning on it. Any other missing frame is tried again, and a frame that is made clears the record. The moved decoder returns -1 when the data ends before the target or no page holds it, including when a continued first packet pushes the start past the target. It then marks the position lost instead of pretending. The seek reports the failed target the same way. `PlanesFit` rejects pictures larger than the header's frame before anything is allocated.

`SeekTheoraFrame` parks the thread, and it can only park between packets. `DecodeTheoraFrames` therefore checks the end and pause requests on each frame and returns -2. An interrupted seek leaves `seekRequest` set so that it resumes later. The park wait gets a time limit, and `imageUpToDate` is cleared only when the park wait does not time out. The main thread reads entries while the thread may free and rewrite them, so I am adding an announce-then-recheck hold through `readingEntry` and ordered loads and stores on `used`. The thread skips a held free entry, and if no writable entry exists it sleeps briefly. The presenting code in the other file needs a bounded wait that holds the entry and gives up on the failed frame. The `DecodeTheoraFrames` key-frame scan moves to 64-bit so that `decoderPosition + n` cannot overflow.

For edge cases, a one-frame movie has a window of one entry. `frameCount` equal to `stockCount + 1` is the case the old code mishandled. An out-of-range `current` makes the thread go idle. `InWindow` now rejects negative or too-large frame numbers outright.

The tests should pin down reaching the current frame from a full stock. That means stepping back by one, which goes through the loop point, and the last frame of a movie one frame longer than the stock, using stocks of 1, 3 and 10. They should also cover seeded random step sequences over movies of 1 to 40 frames and seeks the data cannot reach. Every present should run on a helper thread with a timeout, so that a stall fails the test instead of hanging it.